The service pages have a "ZT_UART" page holding only four settings: net address, speed, format and close time-out. There is nothing to actually drive a channel through the modem. I cannot open a VCOMM, UART or ROUTE channel, close the terminal, enter a route, or check that data passes through an open channel intact. I want working channel pages that send these requests from the page, refuse malformed routes with a log message, and report what a test block looks like when it comes back. The four settings must still be saved in the settings file.

Today `BuildServiceSettingControls` creates `SE_NetAddr`, `CB_VC_Spd` (with its fifteen speed entries), `CB_VC_Fmt` and `SE_VC_CloseTO` inline and places them on the "ZT_UART" page. Nothing uses them to send anything. `FormCreate` creates the port and never asks it for received data, so nothing could check bytes that come back through a channel anyway. The channel requests, the route parsing and the test checker all need their own home. I'm putting them in a separate channel-tabs class, the same way `TConfigTab` gets its own. The pure logic goes in a Qt-free `vcomm_tab` module so it can be tested on its own.

So the four controls leave the form builder, and the channel pages create them. They probably still assign the `TForm1` members, because the settings file keeps them and the tests reach `form->SE_VC_CloseTO`. I construct `ChannelTabs` right after `ConfigTab` and before `FormCreate`, which likely matters: the settings load needs those pointers to exist. The same order lets the tab install its receiver before the port is even created. For received data I give the port an `OnReceiveData` lambda that forwards to a form-level `ChannelTestReceiver`, if one is set. I considered having the port know about the tab, but a plain `std::function` on the form keeps the port free of the tab's type. The lambda runs on the port's reader thread, so whatever it calls has to be thread-safe. The checker guards its state with a mutex and is only stepped by the page's 100 ms timer on the GUI thread.

The tests should pin down several things. Open requests (VCOMM, UART) go out with the longer time-out: 1200 ms against the settings page's 300. The node's own time-out is back to 300 afterwards, and the close-TERM request uses the normal one. Route fields with fewer than two addresses or a group above 255 are not sent and leave "Маршрут не отправлен" in the log. With the simulated modem looping bytes back, a 300-byte block comes back with an empty report and the checker returns to "Wait start".